If showing the "Quit?" confirmation on close throws an error, the window should not close silently or let the error escape. It should stay open and show the error to the user, in the app's usual critical message box, with no animation.

Closing the form opens a "Confirm: Quit?" box through the system abstraction. Only a Yes answer closes the window. Anything else keeps the window open, and no animation pause is recorded. The close handler probably has no guard around that query, so an exception thrown there escapes through the close event. There it either goes unreported or ends the app. I want the close handler to catch the exception and report its message in a critical box titled with the application name. It should also ignore the close, just as it does for a non-Yes answer, since an unknown answer must not mean quit. I need to check whether other handlers already have a shared error-reporting helper so I can reuse it, rather than add another try/catch that formats the message differently.

The test uses FakeSystem's onBox hook to throw once and then clear itself. That way the second box, the error report, works normally, and Ok dismisses it. The test should pin down four things: the window stays visible, the log shows exactly the confirm box followed by the error box with the message text, the last icon is Critical, and no pauses are recorded, meaning no shake or slide.